The startup diagnostics service schedules its own first-frame work itself, which means it depends on the app's first-frame timing helper. Diagnostics should only record what happens when told the first frame is drawn. Choosing when is the application entry layer's job. That keeps the service free of windowing concerns and testable on its own.

Today StartupDiagnostics::registerFirstFrameSignal pulls in services/first_frame.h and hands runAfterFirstFrame a lambda. The lambda records "First Toolkit frame rendered" and, when "--bootstrap-ready-file=" is non-blank, writes the readiness file or records "Unable to write bootstrap readiness signal". So the diagnostics service knows about frame scheduling, and the doc comment says it needs a QGuiApplication. I want the first-frame helper to live under main/, next to the code that owns windows. Then diagnostics no longer includes it. I rename the method to recordFirstFrame and have it do its work at once. In main/first_frame I add a free registerFirstFrameSignal that wraps runAfterFirstFrame around it. Simply moving the include would keep the coupling in place.

The order inside recordFirstFrame needs care. The log line is written first, then the value lookup, then the early return on a missing or blank value. The inner try/catch still records write failures, and the outer catch still keeps the method noexcept. The launcher entry point's afterFirstFrame and the first-frame signal test must call tessora::registerFirstFrameSignal, and their includes need updating. The test should still pin down three things: nothing appears before a frame, the file format, and that a write failure is recorded.